Loading a model from a file always goes through a plain input stream. Readers of text formats then copy the whole file into memory before parsing it, which costs time and memory on large models. File loads should let a reader read the file's bytes in place, usually from a memory mapping, and fall back to the stream otherwise. Stream loads stay as they are. Everything else must behave as it does today: the error texts for missing files, the order of clearing and reading, the after-load steps, and the actor forgetting its animations when its model is replaced.

Today the base mesh opens files itself. OpenModelFile checks the path with std::filesystem, throws EFOpenError("File not found: \"NAME\"") or a "Cannot open file" error, and returns an ifstream opened in binary mode. LoadMeshFile then hands that stream to the virtual LoadMeshStream, which clears the model, reads it through ReadWithFormat, and runs auto scaling, auto centering and AfterMeshLoaded. A reader only ever receives an istream, so a text reader that wants the whole text has to copy it out.

I'll open the file as a TModelFile from ModelFile.h. I still need to check that it raises the same EFOpenError texts the old helper did. TVectorFile gets a virtual ReadModelFile that by default calls ReadModel(file.Stream()), so existing readers keep working, and a text reader can override it to use file.Mapping(). Routing the file load back through LoadMeshStream would be simpler, but it would throw the mapping away. So ReadWithFormat now takes a callback that hands the reader its input. The format lookup, source name, normals orientation and SceneUpdate stay in one place. A new ReplaceModel holds the clear, read and after-load sequence, and both Load entry points share it.

The catch is TGLActor. It overrides LoadMeshStream to reset targetSmoothAnimation_ and Animations, and file loads used to reach that override. Once LoadMeshFile stops going through LoadMeshStream, the actor would keep stale animations after a file load. I'll make ClearModel virtual, move the actor's reset into a ClearModel override, and make LoadMeshStream non-virtual. ClearModel runs only when a load replaces the model, so Add loads still keep the animations, as before. With an empty file name, nothing happens: the early return comes before ClearModel, which matches the actor's old check. The file is opened before ClearModel, so a missing file still leaves the model untouched. An unknown extension still throws EInvalidVectorFile after the clear. The std::filesystem include and the old helper go away.

Tests should cover these cases. A missing file throws the exact "File not found" message and leaves the mesh and the actor's animations intact. LoadMeshFile on an actor clears Animations and TargetSmoothAnimation. AddMeshFile keeps them. The default ReadModelFile reads from the start of the file, giving the same result as a stream load. A reader that throws leaves the after-load steps unrun.